The rating-lookup progress window should show the database image, but it sits in a plain static bitmap control, and such controls cannot blend alpha. Transparent or soft PNG edges would probably come out wrong instead of blending into the window. The image needs to look right against a known solid background colour, with every pixel fully opaque.

DecodePng already gives premultiplied pixels stored as BGRA, and LoadPngBitmap turns them into a bitmap. That works wherever the drawing code blends. A Static control with SS_BITMAP only copies pixels, though, so any leftover alpha is simply ignored. I could owner-draw the control and use AlphaBlend. Composing the image onto the background in software once, before the bitmap is created, is simpler and keeps the stock control. Because the colour is already premultiplied, each channel becomes front plus background times (255 − alpha) / 255, rounded. I clamp it to 255 in case rounding pushes it over, and force alpha to 0xFF. The background arrives as 0xRRGGBB so its channels line up with the pixel's byte order. A COLORREF is ordered BGR, so the loader that takes one has to swap the channels before flattening.

A unit test should pin the exact maths. It should check four pixels: opaque red stays untouched, half white and half black mix correctly with a non-grey background, and a fully transparent pixel shows the background alone. The window test then checks that the corners come out white and the middle blue.